Several source and test files no longer match the project's formatter output. Long string-literal expressions, initializer lists and argument lists are wrapped in a way the current formatting rules would lay out differently, for example in the review and compare checks of the main window tests. Any formatting check fails and every later edit drags unrelated whitespace churn into review. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so the check passes and future edits stay small.

In the main window tests, reviewBeforeWriting compares the rows listed by the review dialog against a QStringList of three QStringLiteral entries with chained arg calls. compareWithFileAndVerifySetting does the same with a single entry. Both were wrapped by hand or by an older layout: the list is hung off the opening parenthesis, and the one-entry list splits its arg calls over several lines. The formatter now prefers to break right after QCOMPARE( or after the first argument, and then keep each literal with its arg chain on one line where it fits. The same mismatch turns up elsewhere: a ternary in the dialog's summary text, the ReviewHeader initializer, the verifying-status prefix, the CLI's onlyPositions call, and the test assertions around the --only and --ignore-write options.

I will run the formatter over the affected files instead of adjusting the breaks by hand. Hand edits tend to drift from what the tool emits, so the check would keep failing. Editing the configuration to accept the old layout is also wrong, because most of the tree probably already matches the current rules.

Nothing semantic may move. The string contents, the order of the list entries and the arg arguments must stay identical, including the literals that are split across lines, since those concatenate into one string. The existing tests are the guard here: reviewBeforeWriting and compareWithFileAndVerifySetting, plus the CLI and write-review tests, should pass unchanged. A format check over the tree should come back clean.